When the Windows converter hits a problem while reporting a file's outcome, the user can end up told nothing. Memory may run out, or something unexpected may be thrown while the report is composed or shown. This matters most when a rewrite failed and the original was not put back, because the user must learn that the file is damaged. The run should still show an error box in every case. That box names the file and the problem, either out of memory or an unexpected error. When a rewrite failed, the box first says whether the original was restored.

Today the dialog listener's fileFinished calls composeReport on demand and shows the result. It builds new strings for the file's path, the message texts and the system error text. If an allocation fails or anything else throws there, the report is lost, even though the file may have been left half-written. The only real fix is to do all the allocating before it can fail. So I'll add a FallbackReport class that loads texts 154, 164, 168, 170 and 171 in its constructor, when the run starts and memory is plentiful. The constructor also reserves one buffer large enough for the longest report. Its compose is noexcept and only appends into that buffer. I'll size the buffer for kLongestPath, which is 2 × 32767 bytes, plus the five quote and newline characters, the write-failed and restore-failed texts, and the longer of the out-of-memory and unexpected texts. A longer path is dropped and shown as '' so that nothing can reallocate. Trying to compose the normal report in a catch block would just hit the same shortage again.

The rules for the text are simple. With no outcome, or an outcome that is not WriteFailed, the report is the quoted path, a blank line, then text 170 on out-of-memory or 154 otherwise. For WriteFailed, text 168 comes first, then 171 if the original was not restored, then a newline, because the state of the file matters most. The listener has to hold a fallback_ built from messageText and use it whenever composing or showing the normal report throws. Its errorCaption gives text 164 for the box.

The unit test should check six combinations against fake texts, and that errorCaption returns text 164. It should also pin down the no-allocation promise. Composing the longest report must keep the same data pointer and capacity as the first call, and a path one character too long must come out as ''.